Keyed pictures drawn through the texture surface show a thin fringe of the key colour, such as magenta or white, around their edges when scaled or filtered. Today every texel that matches the transparent colour is written out as that colour with alpha zero, so filtering at the boundary mixes the key colour into the edge. Transparent texels should stay fully transparent but carry a colour taken from the opaque pixels around them, so edges blend toward their own colour. Fully transparent areas with no opaque neighbour can keep their current colour.

In BuildTexture each source row is read bottom-up and written directly into the locked texture. Any texel equal to transparentColor_ keeps its RGB with alpha zero, and every other texel gets alpha 0xFF. The key colour therefore survives as the colour channel of every transparent texel. When the sampler interpolates between an opaque edge texel and its keyed neighbour (probably linear filtering, given the sampler states Apply sets), the colour is pulled toward magenta or white even though alpha fades out. That is the fringe.

My fix is to build the texels into a plain vector first, then run a pass over it. For each texel with alpha zero, the pass averages the RGB of the opaque texels in its 3×3 neighbourhood, clamped at the picture borders. Only after that do I lock the texture and copy the vector row by row using locked.Pitch. Doing the pass inside the locked buffer would mean reading back through the pitch and would keep the lock held longer, so a separate buffer is simpler. Opacity is tested on the alpha byte, not on the key colour. Because of that, a transparent texel that has already been rewritten in place is still skipped as a neighbour, and the result does not depend on scan order. If a texel has no opaque neighbour, it keeps its key colour. A single ring is enough for bilinear sampling, so I will not do a multi-pass flood fill. Alpha stays zero in every case, so blending is unchanged.

The tests that pin exact pixels need new expectations. In the 2×3 picture, the top-left transparent texel becomes the mean of 0x102030 and black, which is 0x00081018. The middle-right texel averages four opaque neighbours to 0x0043084B. In the white/black case, the black keyed texel becomes 0x00FFFFFF. The loaded bitmap's transparent texel becomes 0x001C2733.